Writing the records for short runs of differing bytes (one to three data bytes) is a hot path when creating output, and today each one takes five separate byte stores plus a four-byte copy. It should be cheaper on common little-endian machines while producing byte-for-byte identical output everywhere, big-endian hosts included, because the record format must not change.

Right now, in the loop in Creator, each short record is written field by field. The three bytes of `pos` go out big-endian, then a zero byte, then `len` as one byte, and then four bytes from `b_ + pos` are copied to `p + 5`. Any bytes past `len` are either overwritten by the next record or cut when `p` advances by `5 + len` and the buffer is committed. That is nine bytes stored per record through six separate writes. On a little-endian host I can build the whole record as one 64-bit word: the `pos` bytes in the low three bytes, byte 3 left zero, `len` at bit 32 and the loaded data at bit 40. The top data byte falls off the end of the word, so it is a single eight-byte store. That covers `len` up to 3. I pick the branch with `if constexpr` on `std::endian::native`, which needs `<bit>` and C++20; I still need to check that the file includes it. On a big-endian host I keep the byte-by-byte stores and copy only three data bytes.

Both branches now write eight bytes instead of nine, so the room from `out_.room(kRecordRoom)` is still enough. The four-byte read from `b_ + pos` stays the same as before. The code assumes `len` fits in one byte and is at most 3. A test should compare the output against the current encoder for runs of length 1, 2 and 3, for positions whose high bytes are nonzero, and for a short record that is last in the buffer, so that the cut-off tail is checked.